Wildcard searches have no speed figure. The report only tracks plain searches, so a slow wildcard matcher would go unnoticed. The report should set each wildcard case from the new benchmark against a plain search of the same text and flag it when it falls too far behind.

The figures table lists each benchmark with a label and its limits. The entries near the end have no peer and carry what is probably an absolute limit. The matcher now cuts a wildcard text at each `*` into pieces and places each piece at its first possible place, so it walks a field once per piece. I want that cost pinned down. An absolute time is a poor measure because the file and the machine vary. So I measure each wildcard run against its plain peer in the same run: `BM_Wildcards/N/1` against `BM_Wildcards/N/0`. The last number is probably the allowed ratio.

The cases split in two groups. The first three (not?on, t*ion, r*siliation) find what their plain text finds, so they should cost little more, and I allow 1.5. The last three (ch*zz, e*qz, and ?*zq on the contexte scope) find little and make the matcher walk most of each field. The plain search of their letters rejects fields quickly, so I allow 3. The names must match exactly the names that Google Benchmark builds from `ArgsProduct`. I should check that the report fails loudly on a name that is missing rather than skipping it.